The main window keeps the beam case it is editing in scattered pieces: a beam state, the unit system, the force unit, the deflection limit and the self-weight tick. Asking the window for the case rebuilds it from the widgets each time. So the case a caller gets can drift from what the window holds, and it cannot be checked without the widgets. The window should hold one editable case and hand it out as is. Widget reading should be a separate step, and load-case choices should go through the same owner.

Today `FrmKarvela::beamCase()` builds a `BeamCase` from scratch. It reads the support, position, load texts, material and cross-section controls, filling in load codes from `state_.loadCase(s)` alongside the load texts, and copies the loose members `system_`, `force_`, `deflectionLimit_` and `selfWeightTicked_`. `setBeamCase` writes a zero straight into `state_` when a slot's code is not in the catalogue, belongs to another support, or `restoreLoadCase` refuses it. Otherwise it leaves the stored code alone. The case has no single owner, so every handler pokes its own field.

I move that ownership into a case editor member, `editor_`, built from the environment's decimal separator. `beamCase()` becomes the editor's case with only the language taken from the footer, since the editor does not track it. The old widget-reading body stays as `readControls()`. It now pulls load codes, deflection limit and self-weight from `editor_.beamCase()`, and unit system and force through `system()` and `force()`. In `setBeamCase` every slot now goes through `editor_.pickLoadCase`: zero on rejection, the stored code on success. That way the editor never keeps a stale code from before.

Other parts follow. The check handlers, the settings loader and `showCheckChoices` call the editor's setters. `maxStressChanged` passes its text into the editor. `SetLoadCases` takes the settings so it can prefer a stored catalogue code. `beamState()` and `unitSystem()` read through the editor, and `setStiffness` goes from the header. A test should check several things. A `setBeamCase` followed by `beamCase()` should return the same load codes. A code for the wrong support should come back as 0. The language in the result should follow the footer.